A Talvo Wireless receiver is not recognized today. Its slot in the device factory creates nothing, so the unit cannot be opened or used to record. Users need it found and recording like the other wireless receivers. An end-to-end test should exercise a real recording with it.

The device creator table maps each device class slot to a factory function. Unsupported classes get nullptr, and kTalvoWireless is one of them, with only a comment naming CqltTalvoWirelessDevice. So when a Talvo receiver is enumerated, nothing is built for it. I am wiring the slot to Make<CqltTalvoWirelessDevice>, which is how kFile and the other implemented entries are done, and including its header next to SkevECGDevice.h under the wireless folder. The class and its header have to exist, probably as a sibling of the Skev device. I would rather add a real device class than squeeze Talvo into the Skev class, which has its own variant and channel logic.

For testing, the emulator factory list needs a "Talvo Wireless" entry backed by EmulatedWirelessReceiver::Make. The end-to-end test then adds that receiver, finds its biopotential input at 1000 samples per second, and starts acquisition. It should check that block byte 2 is 0x01 and the divider is 200. It should also check that the values read back match the emulated input within 0.01, and that stopping ends sampling. The Skev test fixture moves into a shared wireless support header so a Talvo unit test can reuse it.